The tunnel's routing plan still lets traffic escape it. When the extension or the service dies and the TUN device goes away, whatever the tunnel table carried falls back to main and leaves in the clear. DNS to a resolver on a local subnet goes around the tunnel. Any connected subnet of /8 or longer is handed to main, so a network can pull a large public block out of the tunnel just by advertising a wide netmask. IPv6 unique-local addresses are refused even though they never leave the site. Close these leaks, keep real local networks reachable, and keep the extension's own traffic outside the tunnel.

Today planNetwork puts each included route into the tunnel table through the TUN device. It adds "to <excluded> lookup main" rules at the first priorities. At the last priority but one it adds "to <local subnet> lookup main" for every connected subnet of length shortestLocalSubnet (8) or more, plus IPv6 fe80::/10. At the last priority comes "not uidrange <uid> lookup <tunnel table>", with an IPv6 unreachable beside it. The extension's exemption lives only in that "not uidrange", and the local subnets were sorted most specific first and then cut to maximumLocalSubnets.

The leaks follow from that layout. Once the device vanishes, its routes vanish with it, the tunnel table lookup finds nothing, and rule evaluation carries on into main. To fix that, I give each tunnel route an unreachable twin in the same table at metric 4294967295, which I name unreachableRouteMetric. While the device is up the real route wins; once it is gone, the twin refuses the traffic. PlannedRoute gets an unreachable flag. The other option was to rely on the service reinstalling rules, but that fails exactly when the service is dead. The netlink reader needs to recognise RTN_UNREACHABLE so reconciliation can tell the twin from the real route, and putRoute must emit that type with the metric.

For DNS, a resolver on a local subnet currently matches the local-subnet rule and goes out through main. I want DNS rules that sit before any exclusion or local subnet: "ipproto udp|tcp dport 53 lookup <tunnel table>", then the same pair as unreachable, and for IPv6 an unreachable. That means the extension's own resolver traffic can no longer rely on the trailing "not uidrange". So I add a "uidrange <uid> lookup main" rule at the first priority, for both families. PlannedRule gets ipProtocol and destinationPort, and the rule reader must parse FRA_IP_PROTO and FRA_DPORT_RANGE. Five priorities are now fixed (the extension's rule, two DNS priorities, the two last ones), so the room left for exclusions shrinks and the available-priority check has to count them.

For local subnets, a minimum length of 8 is the wrong test: a /8 around a public host still pulls that block out. I replace the length bound with isPrivateUseSubnet, which accepts only subnets inside 10/8, 172.16/12, 192.168/16, 100.64/10 or 169.254/16. A subnet counts when it is at least as long as the block and its masked address equals the block address. 0.0.0.0/0 and public netmasks are then simply skipped. On IPv6, fc00::/7 joins fe80::/10 under main, since unique-local traffic never leaves the site.

The cap also moves. Sorting first and truncating afterwards could drop the subnet of the link that matters. Instead I keep the first maximumLocalSubnets usable ones in the caller's order and sort only what is kept. The caller therefore has to list the subnets of the link holding main's lowest-metric IPv4 default route first. That is why the address query now records each subnet's link index alongside a default-route query. Edge cases: a subnet longer than 32 is still skipped, duplicates after masking still appear once, and the cap check happens before a subnet is added.

Tests should pin down several things. The default route is followed by its unreachable twin. describeRoute prints "unreachable default table 51871 metric 4294967295", and describeRule prints the ipproto/dport form. The full rule order runs uidrange, DNS lookup, DNS unreachable, exclusions, local subnets with fc00::/7, then the tunnel rules. Public or /0 subnets are dropped while 100.64 and 169.254 are kept. The first-in-order subnets survive the cap.